The JSON report from `check` leaves out what a master-side run would do, and it has no full list of the pairs that were taken. The `--master` and `--all-pairs` options need these in machine-readable form: the master side, vertices kept, would-move counts per side, unpaired vertices left, and every pair along with the pairing mode. Scripts should not have to parse the text.

At the moment `reportJson` writes the asymmetry lists, the ambiguity block and the advice, and then dumps. It ignores the master side and the pair list, even though `ReportContext` now carries `masterSide`, `masterSign`, `allPairs` and `pairing`. The outcome carries `masterMarked`, `movedBySide` and `unpaired[2]`. The text path describes a master run through `describeMasterRun`, where index 1 is the side above and the master index is 1 when the sign is positive. The JSON should use the same convention so that the numbers match the text exactly. Here "wouldMove" is the count on the other side, "wouldMoveOnMasterSide" is the count on the master side, and "leftUnpaired" is the size of the other side's unpaired list.

The master block is written only when `masterSign` is non-zero, and the pairs block only when `allPairs` is non-null. Without those options the JSON stays as it is. Pairs go out as two-element arrays of 1-based file numbers, with the pairing mode next to them. Tests should check the side indexing for both `+x` and `-x`, an empty pair list, and that neither key appears when the options are off.